When Chromium exits on its own after its last window closes, the next command we send it goes to a closed pipe. The kernel then raises SIGPIPE, and the whole application dies instead of seeing a failed write. A write to a browser that has gone away should just report failure, the way any other write error does. The host should keep running, and the signal should not be left pending for some other part of the process.

Today ChromiumProcess::write appends the NUL frame terminator and loops on ::write to to_browser_. It retries on EINTR and returns false when n is zero or negative. That return path never comes into play for a dead browser, because the default SIGPIPE action kills the process before write can hand back EPIPE. I could ignore SIGPIPE for the whole process with SIG_IGN, but that changes behaviour for every other fd and thread in an application I don't fully own. Switching the pipe to a socket with MSG_NOSIGNAL isn't available for a plain pipe either.

So I scope it to this call. A small RAII guard blocks SIGPIPE on the calling thread with pthread_sigmask for the length of the write loop. If a write fails with EPIPE, the signal is now pending on this thread. Before restoring the old mask, the guard consumes it with sigtimedwait and a zero timeout, so it isn't delivered the moment it is unblocked. I only drain when EPIPE was actually seen, so I don't swallow a SIGPIPE that was pending for some unrelated reason. The guard restores the previous mask instead of unblocking outright, in case the caller already had SIGPIPE blocked. Copying is deleted. A test should close the read end, call write, and check that it returns false, that the process survives, and that no SIGPIPE remains pending afterwards.